The panel host used for rename panels still runs its own dialog plumbing. It has its own static dialog procedure, its own message dispatch and its own window handle. Meanwhile the modal name and error dialogs are moving onto a shared dialog base, with init, command handling and helpers in one place. The panel host should work the same way as those dialogs. Its outward behaviour must not change: it creates as a child of the parent, posts change notifications, beeps on refused input, and quietly leaves a value unchanged when copying it fails.

Today CPanelHost declares a static DialogProc and an instance handle() that dispatches messages. It keeps m_hwnd, which window() returns, and has private OnInitDialog and OnCommand methods that return nothing. The modal dialogs (CNameDlg, CDefaultErrorDlg) are being moved onto a common base. There, OnInitDialog returns bool, with false meaning "I placed the focus myself", and commands go through an overridden OnCommand(id, code). Keeping a second, hand-rolled dialog procedure in the panel host means the routing and window bookkeeping live in two places.

So I make CPanelHost derive from CDialog. The base owns the window handle and the procedure, so m_hwnd, the window() accessor, DialogProc and handle() all go. OnInitDialog and OnCommand become protected overrides, and OnInitDialog returns bool. The destructor gains override, because the base now has a virtual one. Its comment still promises to destroy the window unless the parent already did, and I need to check that this still holds when the base holds the handle. The base also seems to expect an OnFailure hook for a value it could not transfer. For a panel the right answer is to do nothing: the old value stays and the next change tries again. So I override it with an empty body and a comment saying so, rather than ending the dialog or beeping. I also need to check how Create hands the instance and parent to the base. m_instance and m_parent stay as members, so Create probably still uses them.

Tests should pin down that Create still yields a child window whose controls show the model's values. They should also check that WM_PANEL_CHANGED still reaches the parent with the CRenameDlg* in lParam, that a refused keystroke still calls the beep hook once, and that the focus chosen in OnInitDialog is not overridden by the default focus.